When a batch write reaches a write-protected file, the user should be asked what to do with it: save it anyway, skip just that file, or stop the whole run. The answer should be able to apply to the rest of the run. Today a step can only succeed or fail, so the runner has no way to express either choice. A skipped file would be counted as a failure. A stop would look like yet another failed file. In both cases the run's summary and its error list would misreport what the user decided.

Today TBatchRunner::Run calls the step for each item and gives each file only two outcomes. If the step returns, the file counts in Done. If it throws anything, the file is marked not Ok, counts in Failed, and its message goes into FailureLines. The only way the run ends early is Cancel from the progress form, which sets Cancelled and counts the rest in Skipped as never reached. A write-protection question asked inside a step therefore has nowhere to put a "skip" or "stop" answer. I am adding two exception types for steps to throw before they write anything. EBatchStepSkipped marks the file as left out. EBatchStopped ends the run there, as Cancel does.

Exceptions fit better than a return code from the step. The step signature stays as it is, and the question can be asked deep inside the writing code, in a helper on the main form, then unwind straight to the runner's per-file boundary. One naming problem: TBatchResult already uses Skipped for files never reached. So the count for user-skipped files becomes LeftOut, and each TBatchFileResult gets a Skipped flag while keeping Ok true. A skip must not make Ok() false or show up in FailureLines. A stop sets Cancelled and counts that file and the ones after it as never reached, so Ok() becomes false but no failure is listed. A LeftOutPaths helper lets the UI list the left-out files.

The new field sits between Ok and Message, so both brace-initializations of TBatchFileResult in the runner need the extra false. The deferred path also needs care. A stopped file must not be pushed into Files, and whatever waits in the batch belongs to earlier files and must still be committed. A skipped file gets no waiting entry. The test should run both plain and deferred modes. For skips it should check Done, LeftOut, Ok(), the left-out paths and the per-file flag. For a stop it should check that the step is not called for later files, that Files holds only the earlier ones, and that Cancelled is set while Skipped counts the rest.